The main window exposes its change lock as a raw public field, so tests and other callers read and can write it directly, e.g. checking it with `!w->ChangeLock`. We want the lock state reachable only through a read accessor on the window, with a clear query for whether it is held. Option-page tests should assert through that accessor, so the lock cannot be changed by accident from outside.

Right now the tests in TestOptionPages treat `w->ChangeLock` as a plain member that converts to a boolean. They assert it is false before and after typing resize values, and again after the aspect-ratio redraw case. Because it is a bare public field, any caller could also set it, and nothing stops the lock being left held by mistake. I am moving it behind an accessor on TfrmMain that returns the lock object. That object offers a `Held()` query, so readers ask a question instead of poking at storage. Assignment and release then stay inside the window, probably through a scoped guard.

A lighter option is a `bool IsChangeLocked()` on the window. I prefer returning the lock object itself, because later tests can ask more of it without the window gaining a getter for each question. Every place that reads the field has to move to `ChangeLock().Held()`: the three assertions here, and probably uses in other files that still need a look. The tests keep pinning the same thing as before: the lock is not held before and after user edits and the undelayed redraw path. That matters most for the RsHeight-before-RsWidth start-up case, where the lock has to be released afterwards.